The pacing test starts and stops the video player by calling its Start and Stop methods directly, which skips the window's own controls. It should drive the player the way a user does, through the window's start and stop buttons, so the measured pacing reflects the real path.

Right now Paced builds a vx::CVideoPlayer, records a timestamp on every frameShown, calls player.Start(), runs a real QEventLoop for the requested number of seconds, then calls player.Stop() and player.Exit() before computing the frame intervals. Calling Start and Stop directly ties the test to those methods being public and misses whatever the buttons' handlers do on top, such as resetting button state. I would rather look the buttons up by object name with findChild<QPushButton*> using "start" and "stop" and click() them, so the test depends only on what the window exposes.

This needs the player's buttons to carry exactly those object names, which I still have to check. If a name is missing, findChild returns null and the test crashes, so a clear failure there would help. Exit stays a direct call. The QPushButton include is needed, and QLineEdit probably too for other parts of this file. The test should keep pinning the same interval statistics as before.